Choosing the next document number and checking whether a number is already taken both build SQL with hard-coded double-quote identifier quoting, which fits only the local file database. The program now also runs against a server database, where names may need different handling. These checks must build identifiers the way the open connection expects, so numbering works on either backend.

Today nextDocumentNumber and documentNumberTaken loop over the table/field pairs of a NumberSequence. They format each name through Sql::quoted, which always wraps it in double quotes whatever the backend, and they call Connection::database() again inside the loop for every query. Elsewhere the code now gets the backend's naming from Sql::name(db, identifier), which asks Store::of(db) for it. So the fix is to fetch the database once before the loop and pass that same db both to Sql::scalar and to Sql::name for the table and the field. Keeping Sql::quoted and adding a backend branch here would copy decisions that belong in the store. The same replacement is due wherever dynamic SQL names a table, such as the test helper storedRows and the choice lists in DocumentWindow.

The number logic does not change. An empty table gives a null MAX, which counts as 0, and the result is the highest value plus one. A hit needs only a valid scalar from LIMIT 1. A test should pin nextDocumentNumber across several tables, including empty ones, and documentNumberTaken for both a taken and a free number. It should run against each backend that is available.